The test for choosing a recent number from the number box's drop-down does not use the list the way a user does. It opens the list from program code and only waits for the toolkit to report that it opened, so it never shows that a click on the box's button brings up a list the user can see. Nobody can look at the open list either: no picture of it is kept. The test should open the list with a real click and wait until the list is on the screen. It should keep a picture of the window with the list open, and still choose entries with the keyboard. Several test files repeat the same click-into-a-field helper, and one copy should serve them all.

Today `ChooseWithKeys` calls `box->Popup()` and waits for `wxEVT_COMBOBOX_DROPDOWN`. It pumps events for 100 ms, then sends Down `index + 1` times (the loop runs while `i <= index`) and Enter. That proves the combo reacts to a programmatic popup, not that a click on its arrow opens a list. The dropdown event also tells me only that the toolkit asked for the list, not that the X server has mapped it. A screenshot taken at that moment could miss the list entirely. I want the test to click where a user clicks and to wait for what a user sees.

So I split the helper in two. `OpenList` moves the mouse to 8 pixels in from the box's right edge, at half its height, which is on the drop-down button, and clicks. It waits for the dropdown event, and then for an override-redirect, viewable top-level window on the X server. A tooltip is also such a window, so a bare "some popup exists" check would be fooled. I require the popup to be taller than three times the box height, via `spTallestPopupOnScreen`, and then pump idle for 100 ms. `ChooseOpenEntry` only walks the open list. A list opened by the click starts with its first entry marked, so reaching entry `index` takes `index` presses of Down, not `index + 1`. The old count came from the programmatic popup, and carrying it over would land one entry too far.

To make the list worth photographing, and clearly taller than any tooltip, I add more recent numbers: five instead of three. Entry 1 must still be the +44 number, so the first expectation keeps asking for 2079460000 with country 44. The +999 number, added first, is probably now at index 4 rather than 2, so the later `Choose` call moves to 4. I should confirm that the recent list really puts the newest entry first. The old numbering, 1 for +44 and 2 for +999 with three entries, suggests it does. With the list open, I keep `spScreenPicture(m_frame.get())` as recent_numbers.png through `spKeepPicture`. Those are the snapshot and keep helpers the end-to-end test defined locally, now shared so both tests write pictures the same way.

`ClickInto` is duplicated. The number-input test's copy asserts focus within 3000 ms. The end-to-end copy waits 2000 ms and ignores the result. I move one version onto `spFrameFixture` as a static that returns whether the field got the keyboard, with the 3000 ms wait. Callers write `ASSERT_TRUE(ClickInto(...))`. Returning a bool instead of asserting inside lets the assertion stop the test body itself, since a gtest fatal assertion in a void helper only returns from the helper.

Edge cases. The X query must tolerate a missing display and return 0, which makes the wait fail cleanly rather than crash. The click point depends on the button sitting at the right edge, which holds for the GTK combo but is worth a look on other themes. Separately, `ShowTextInput` should show the plain field through `ShowIf` and then lay out and fit the frame. That way the compact-dialer test clicks into a field that actually occupies screen space.

The test should pin down several things. The click opens a list that is really mapped and taller than a tooltip. One Down plus Enter picks the second entry and sets country 44 and the number. Choosing the unknown +999 entry leaves the country alone. The existing `ClickInto` callers still reach focus through the shared helper.